Starting the app is slower than it needs to be. Before the window can appear, the device connection page decodes both of its device pictures and loads the model catalogue, even though the user first sees only the no-device picture. I want the window to appear sooner. The no-device picture should still be ready when the window first shows. The catalogue and the connecting picture should wait until the first frame is on screen. A device that connects before that frame must still show its picture. The first-run tips should appear with the first connection, not at startup.

Today the DeviceConnectorPage constructor starts two background decodes: the no-device picture and the connecting picture. It also reads the ZrModelManagerCenter singleton in start(), which triggers the catalogue's first load. Both pixmaps are set at the end of construction, so all of this runs before the window is mapped. The first-run tips are probably set up in start() as well when firstRun_ is true. All of this sits between launch and the first paint, and only the no-device picture is actually needed then.

My plan is to keep decoding the no-device picture during construction, held in a member so it can be collected when the window is shown. Everything else goes into a callback that runs after the first paint, using zr::afterFirstPaint with the instance's timers. That callback does the catalogue read and the connecting picture decode. Anything that needs the catalogue or the connecting picture earlier loads it on demand. That is why a device found before the first frame must still end up on the connecting view with its picture. The tips move to the first connection.

I considered simply moving the decodes later in the constructor or onto a plain zero-length timer. Neither ties the work to the frame actually reaching the screen, and a timer could fire before exposure. The centredText helper is duplicated here and in FirmwareView with slightly different colour arguments, so it moves into a shared CentredText header while I am in both files.

For the tests, I need a way to reach the first frame under the fake window manager. That manager sizes nothing, so the helper resizes the root to 1400 by 740, shows it, waits with QTest::qWaitForWindowExposed, and advances the fake clock by one so the deferred work runs. A second helper counts the page's QLabels that hold a non-null pixmap.

The new startup test checks that after start and 100 ms on the clock, no ZrModelManagerCenter singleton exists and no label holds a picture. After the first frame, the catalogue exists and reports isCatalogueReady, and both pictures are set. A second test gives the fake native layer an input and an output and advances the clock by 1000. It checks that the page lands on view 3 with exactly one picture, which shows the connecting image is loaded on demand without the first frame. The first startup test also asserts that tips() is null, since tips now come with the first connection. The menu styling test gains a firstFrame call. Probably something it relies on now happens only once the window has painted, and that needs a look while I make the change.